Ledgerix reports cover everyone, but there is no way to see what a single user did over a chosen span of days: which machines they used, how much traffic each site took, what actions the filter took and which events were most recent. Add a per-user report, run as `ledgerix user <name> <from> <to>`, that works the same whether activity is stored in SQLite or Postgres.

The ActivityBackend interface has period-wide scans such as ScanFilterEventsOfPeriod, which visit every user. Building a per-user report from them would mean walking the whole period and discarding most rows. A user name can also span several User rows, so the filtering belongs in the store, not in the caller. I'm adding four pure virtuals on ActivityBackend. LabelsOfName returns a name's labels in id order. SitesOfName sums sizes per site and ActionsOfName counts per action, both unordered. LatestEventsOfName returns the newest `latest` filter events, ordered time descending with ties broken by highest id. Each query over a period covers from <= time < to.

The Postgres backend does this with SQL over the user_name index. The SQLite backend delegates to new helpers. Ordering of sites and actions, such as bytewise ties, is left to the reader layer above. Tests should pin multiple User rows per name, the half-open bounds, tie ordering, and that an unknown name yields no labels.